The Window menu's list of open windows and the recent-patterns list each build their numbered, mnemonic-bearing captions with separate code, and no test covers it. Both lists should follow one rule that can be tested without a GUI: the first nine get mnemonics &1 to &9, a recent pattern's tenth entry gets "1&0", later entries get no number, and any & in a name shows as itself.

Right now TfmMain::ListWindows and TfmMain::ListRecentPatterns each double the & in the title and prefix the number with their own QString code. The window list numbers entries below 10 and leaves the rest bare. The recent list adds "&n " below 10 and "1&0 " otherwise, so every entry past the ninth would read "1&0", not only the tenth. That is harmless only while the list never holds more than ten, which I still need to check. Because the logic sits inside menu-building code, nothing tests it.

I'll move the rule into one plain std::string function next to UndoMenuEntry, so the unit tests can call it without Qt. The two lists really do differ on the tenth entry, so a `tenth` flag keeps that difference explicit: the window menu passes false and the recent menu true. Both callers leave their escaping to the new function. The recent list still elides before escaping, so a doubled & is never split. The test should pin down 1, 9, 10 with and without the flag, and 11, each with a name that contains an &.